Every time the speech engine's SDL wave device is closed, SDL's audio device is torn down, and the next open starts a new one. With one-word batches, each click pays for closing and reopening the audio device, and that adds latency before the first buffer reaches the sound card. We want a device that is closed and then reopened soon in the same format to be picked up again, not rebuilt. A different device or format should still get a fresh device. A device left idle should be handed back to the system after a configurable time.

Today, close() checks under the audio lock that nothing is pending, calls SDL_CloseAudioDevice, which waits for SDL's audio thread to finish, zeroes id_, and reports Close. open() refuses with kDeviceAllocated whenever id_ is non-zero, and every open builds a new SDL device. Because id_ does double duty as "SDL device exists" and "our device is open", there is no way to keep the SDL device alive after the user closes. So I need a separate open_ flag: open, write, reset and close will check open_, and id_ will only track the SDL side.

On close, I'll pause the SDL device rather than close it. Once it is paused, SDL stops invoking our callback, so every Done report still comes before Close, which is the ordering the old comment relied on. I'll remember the device and format in kept_. open() then reuses the device only when kept_ matches both the device index and the PcmFormat. Otherwise it closes the old SDL device and opens a new one. I'm moving the SDL open into openSdlDevice and the close into closeSdlDevice so that open and the release path share them. The Open and Close notifications stay where they are, so callers see the same event sequence whether the device was reused or not.

Releasing an idle device needs a timer. I'll use one releaser thread, started on the first close and waiting on a condition variable with a timeout of keptIdle_. A closings_ counter lets it tell whether a newer close has restarted the idle period. sdlMutex_ guards kept_, id_ and the SDL open/close calls against the releaser. The destructor must set quitting_, notify, join the thread, and only then close SDL and quit the subsystem. I considered closing lazily on the next open only, but then an abandoned device would hold the sound card indefinitely. A constructor argument for the idle time keeps the test fast. The benchmark's timing device is being moved into a shared header in the same round.

Edge cases to handle: opening twice while open still returns kDeviceAllocated, and a held idle device must not count as open. A mismatched format has to drop the kept device first. The test fixture's SDL_DISKAUDIODELAY of 0 would make a paused disk device busy-loop, so I'm setting it to 1 ms.

The test should pin down the following. holdsIdleDevice() is true after a close. Two play-and-close rounds in the same format write the data twice into one disk file, since the same SDL device kept appending. A second open returns kDeviceAllocated, and an open device is not counted as idle. A different format (stereo, 44100) reopens the file, so the file then holds the data only once. Opens and closes are each four. After the 100 ms idle time, the kept device is released. Disk output pads with silence, so the test strips zero bytes and uses non-zero data.